A Replace load into a SQLite destination currently empties the live table and then refills it. For the whole run, readers see an empty or half-filled table, and a failed run leaves it that way. We want the rows to go into a separate copy that has the same columns and that takes the table's place only once every row is in. For that, the SQL that builds the writes has to be able to aim inserts, updates and upserts at a table other than the structure's own, while everything else keeps using the real table.

Today the statement builder takes the target of every write from the table structure. InsertStatement and UpdateStatement call GetQualifiedTableName, which qualifies Struct().Schema with Struct().TableName, and UpsertStatements passes Struct().TableName to the helper's GetUpsertStatements. Nothing lets a writer send the rows into a shadow table while the structure still describes the real one. The SQLite writer's atomic Replace needs exactly that: it creates the shadow, has the rows written there, then swaps it in. I'll keep a WriteTable string that defaults to empty and set it through SetWriteTable. WriteTableName falls back to the structure's name when WriteTable is empty, and QualifiedWriteTable qualifies that name with the structure's schema. The schema is reused on purpose, because the writer only goes atomic for main or an unnamed schema.

I won't change GetQualifiedTableName itself. Truncate, delete, dictionary lookups and the swap still have to name the real table, so only the three write statements switch to the new accessors. WriteTableName returns a const reference to either the builder's WriteTable or the structure's TableName, and the latter stays valid only as long as the structure lives, which the builder does not own. A test should check that with no write table set, the statements come out the same as before. With one set, the insert, update and upsert text should name the shadow table, while GetQualifiedTableName and the truncate and delete statements still name the original. After resetting to an empty string, the statements should name the real table again.